Loading a large survey with several threads is slower than it should be, and it leaves memory behind. The calling thread both cuts the files into blocks and merges the parsed blocks, so while it merges, no new block is read. On one thread, the observation vector's pages are faulted in one at a time as records arrive. After the reading, and after an aborted reading, the block buffers and the pre-touched spare room stay resident. I want the reading to keep every core busy and to return memory it no longer needs. The merged result must stay exactly as it is today.

Today `Run()` sets up a ring of `3 * threads` blocks and drives everything from the calling thread. It fills every free slot with `FillBlock`, queues those blocks for the workers, waits on `blockParsed_` for the next block in order (pumping events after `kWaitBeforePump`), and then merges that block. `MergeRecord` works one observation at a time. For each one it does a `push_back`, moves the extras, sets source and transponder, bumps `observations_read`, and sets the kind flag. `MergeEntries` prefetches a few entries ahead to hide the memory latency.

The bottleneck is that the byte reading and the merge are serialised on one thread. Every block the merge spends time on is a block that is not being read, so the workers starve in bursts. The per-observation `push_back` adds more cost on top. On the single-thread path nothing warms the pages: `ReserveFromSample` starts the warmer only when workers exist.

I'll move the reading onto a thread of its own, `ReaderLoop`. It may fill block `s` only once `s < mergedShared_ + slots`, waiting on a new `slotFree_` condition. It publishes progress through `filledShared_` and sets `readerDone_` when no more blocks follow. The merging side, `MergeWithThreads`, waits for one of two things: `merged < filledShared_` with `next.parsed` set, or `readerDone_` with nothing left unmerged. It must not look at `parsed` before the block is handed out, because the reader is still writing that block. I prefer this to simply enlarging the ring, which would keep the reading on the merge thread. With a dedicated reader, two blocks per thread should suffice, so the ring shrinks. Three edge cases need handling:
- If the reader thread cannot be created, I stop the workers, clear `quit_`, and fall back to `MergeAlone`.
- If `FillBlock` throws on the reader, it has to become a read-error block rather than escape the thread.
- `StopWorkers` must set `quit_`, wake `slotFree_` and join the reader. This matters after `StopFiles` or an abort, because the reader may be parked waiting for a slot, and read-ahead blocks are then dropped unmerged.

For the merge itself, I'll split the work. `MergeRecord` now only resolves the transponder, stores it in the entry, and adds `e.count` to `observations_read`. `StoreObservations` then appends the block's records in as few `insert`s as possible, one per stretch of adjoining runs, and fixes up each observation's fields in a second pass. Stretches are detected by contiguity, because a parse that ended early can leave observations that belong to no record. This relies on nothing in the header and transponder handling reading the newly stored observations. I believe that holds, but I still need to check it, including every use of `recordStart_`.

For memory, the warmer now gets an explicit lead and a range sized from `totalBytes_ * perByte`, capped at the reserved extra. On one thread, I prefault that range in 64 MiB steps, pumping events between steps. After the reading I clear the ring, return freed heap memory, and release the unused spare pages of the observation vector. The abort path releases those spare pages too, after stopping the warmer, and it keeps marking this reading's observations with transponder -1.

Tests should pin down that a threaded reading produces the same observations as a single-thread reading: the same order, `transponder_index`, `source_index`, extras and kinds, and the same `observations_read` per transponder. They should also cover a read error, a stop partway through the files, and an abort leaving -1 on everything this reading stored.